Adding a core whose name or any dimension contains a zero character silently corrupts the catalogue. The file's text ends at that character, so on the next start the new core and every core added after it vanish, even though the list showed them. Such an addition should be refused with a clear message, and the database should stay untouched.

Right now AppendCoreRecord just formats the entry with CoreRecordText, appends it to catalogue.text, and hands the result to StoreCatalogueText. Nothing looks at what the fields contain. Since the file's text ends at its first zero byte, a NUL in name, OD, ID, H, Ae or le is written out faithfully but cuts the catalogue off at the next read. Memory and disk then disagree without any warning. I check before anything is stored, so that refusing leaves both catalogue.text and the file exactly as they were. Escaping or stripping the character would change what the user typed without telling them. I loop over pointers to all six fields and return a FileWriteResult with written left false and an error ending in "База данных не изменена." Because a raw NUL in the message would itself truncate the shown text, the name is quoted with the zero replaced by '?'.

The tests should cover a zero in the middle of the name, one at the end of the first value, and a field that holds nothing but a zero, placed in the last value. Each case must give no write, an error that mentions "нулевой символ", an unchanged catalogue.text, and unchanged file bytes. Whether other paths that write records, such as editing or rewriting, need the same guard still needs a look.